The main window handles every detail of its child windows itself. It rebuilds the Window menu with one entry per open child, hands the menu bar to the active child's own menus, brings its own menus back afterwards, and arranges the children. This logic is scattered through the main window, its private declarations and its list of own menus, next to unrelated commands. I want all of it in one place that owns the child windows and their menus. The behaviour users see must not change: the same Window menu, the same menus following the active window, the same cascade and tile.

Today frmMain declares three private helpers, listWindowsIn, menusFollowActiveChild and setMenuBarMenus. It also keeps ownMenus_, a list filled at the end of createMenus with mnuFile through mnuHelp. The mdiArea's subWindowActivated signal is connected straight to frmMain::menusFollowActiveChild. The Window menu's aboutToShow calls listWindowsIn with the four arrangement actions. mnuWindow_Click(int) arranges the children, and the cascade, tile and arrange items call it with 0 to 3. The result windows' own Window menus and the restoring of menus when a result window is destroyed go through the same helpers. All of this is one concern, the MDI children as seen from the menu bar, and it is spread over the main window's class.

I am moving it into a separate object, WindowBook, which frmMain owns as windowBook_. It is built right after mdi_, because it needs the main window, the mdiArea and the modMDI, plus the list of own menus. Passing the nine menus to its constructor replaces ownMenus_. createMenus runs earlier in the constructor, so every menu pointer already exists when the list is taken. I keep frmMain::mnuWindow_Click as a thin wrapper that calls windowBook_->arrange, so the connections in connectCommands stay as they are. For the activation signal I connect a lambda instead of pointing at a WindowBook slot. That keeps the connection's context object as `this` in frmMain, and WindowBook does not have to be declared with slots. I considered a wider modMDI instead, but modMDI creates children and knows nothing of the menu bar or the main window's menus. Giving it those would just move the tangle to another class.

Other code has to change with this. The header loses the three declarations and ownMenus_, and gains a forward declaration of WindowBook and the windowBook_ member. The analysis file that handles connectChild calls windowBook_->showOwnMenus when a result window is destroyed, and windowBook_->listWindowsIn for that window's own Window menu. The old body of listWindowsIn and the menu-swapping code need to move into the new class intact, together with the arrangement switch from mnuWindow_Click. Alongside this, the other frmMain source files can take their include of app/frmMain.h into plain alphabetical order.

There is an edge case in ordering. A destroyed result window must give the main window's menus back at once, before the next subWindowActivated arrives. Otherwise the bar holds menus whose owner is gone. WindowBook has to tolerate being asked to show its own menus twice in a row. It must also handle being activated with a null subwindow when the last child closes.

A test should pin down what users see. Opening a result window with its own menus puts those menus in the menu bar. Activating a diagram without menus brings back exactly the nine main menus, in order. Closing the result window restores them too. The Window menu lists the four arrangement items and then one entry per open child. Each of the four arrangement items still cascades or tiles the area.